The replay session unit test writes its recording to one fixed file in the shared system temp directory. If tests run in parallel or a run is interrupted, one run can collide with another or find a stale file left behind. Each run should get its own private location that is cleaned up afterwards.

Today HandsOutTheRecordingAndEndsWithIt builds its path by joining a fixed file name, cinderwake-replay-unit.txt, onto fs::temp_directory_path(). The RecordingSession is then created on that path. Every run of this test, and any concurrent run on the same machine, shares that single file. A leftover from an earlier or crashed run could make the test pass or fail for the wrong reason, and nothing in the test deletes the file.

The project already has a ScratchDir helper in support/play_fixtures.h, and other tests use it for their scratch output. I'll include that header, create a ScratchDir at the top of the test, and put session.txt inside dir.path(). The ScratchDir has to live for the whole test body, so the recording and the replay that reads it back both see the file. I expect it removes the folder when it goes out of scope, but I should check that. The test's assertions about the recording and its end stay as they are. Only where the file lives changes.